Saving a project under a name that already belongs to something in Projecten that is not an ordinary file (a link, a folder, a device or FIFO) is not handled safely. The program may ask to overwrite it or write through a link to wherever it points. Such names should be refused with a clear message, and opening must never hang on such an entry. Projects whose file names are not valid UTF-8 should still be listed and open.

Right now `exists` treats a name as taken only when `QFileInfo` follows the path and finds a file. A dangling link or a folder counts as free. A link to a project counts as a project, so the save writes wherever the link points. `pathFor` and `names` work from `QDir::entryList` strings. A name that is not valid UTF-8 is decoded lossily there, so the path built from it no longer matches the file. I'll replace `exists` with a three-way `occupant`: None, Project or Other. It looks up the entry through `folderEntries` and checks it with `entryKind`, which uses lstat, so a link is Other even when it leads to a project. `save` refuses Other itself, not only through the caller.

Lookup goes through one private `find`: exact name first, then a case-insensitive match. `open` asks it for regular entries only and loads from the entry's native bytes. `ProjectCommands` needs to change too. It shows the occupied message for Other. For a failed save over an existing project, it adds that the old file is unchanged. Tests should create each kind with `makeSpecialFile` (zero, fifo, sparse, dir, device, dangling, outside) and check three things: save refuses each one, nothing outside the folder gets written, and open returns promptly with an error.